The three protocol send slots that work from a score sheet (next starter, starter record, whole score) do nothing today except log that the message cannot be built yet. No display or office station ever receives the next starter, the starter record or the judges' scores from this program. These messages should be built from the sheet's entry, header, athletes and scores and actually sent. They must also work when a sheet has no entry list or rules catalogue behind it. Their bytes should be pinned by tests next to the other message vectors.

Right now `sendStarter` (both overloads), `sendNextStarter` and `sendWholeWertung` all route to `notBuilt`, which only prints a debug line. The encoders already exist and have their own tests in the record-level suite: `NetStarterLong::fromStarter`, `NetStarter_t::fromStarter` and `WholeWertungMessage::encode`. What is missing is the glue from a `Wertungsbogen` to those encoders. The comment beside the `WertungList` alias explains part of the gap. The records layer could not see where `Wertung_t` was defined, because it lived under the protocol. With `Wertung_t` now under records, the score sheet's list and the protocol can agree on one type, and I can include `rules/Wertungsbogen.h` and `rules/ReglementDB.h` in the protocol.

For the next starter, I take the starter from `getStarter()`, the club, category and association from `getKopf`, and the athletes from `getAthletes`. I pass the first non-empty nation among the athletes. For the starter record, I also need the rules year. If the sheet has a catalogue, I derive it with `rulesYearOf(catalogue->version())`. Otherwise I fall back to `defaultRulesYear`, and the test for that case expects 2006. The entry type is Team or Normal by the flag. The exception is a sheet holding exactly one score: there the score's status decides through `entryTypeOf`, because that is how an absent starter or one with a medical certificate is marked, team or not. The whole score hands the starter and the sheet's list to the existing encoder.

I could have kept the slots as stubs and asked callers to build the records themselves. But the sheet is the only place that has the header texts and the catalogue together, so building the messages in the protocol from the sheet keeps callers simple. `notBuilt` and its declaration go away because nothing uses them after this.

Edge cases to handle. A sheet without a starter sends nothing, so both slots return early. A sheet built with null entry list, catalogue and club source must still produce a well-formed message with empty texts and the default year. A single-score sheet on the team overload must still report the score's status. A sheet with four scores sends only three in the whole-score message, as the encoder already does.

The record-level tests of `NetStarterLong` and the whole-score encoder move out of that suite, because the protocol test now checks the same bytes end to end. The remaining record test shrinks to what the starter record takes. In the protocol test I add a helper that builds a `Wertungsbogen(nullptr, &entry, nullptr, nullptr)` with a chosen number of scores. Each score has start number 258, status 5 and deductions of 0, 10, 20 and 30. I add three rows:
- Next starter: category byte 108, name at offset 16.
- Starter on the team overload with one absent score: expected line ends in "y2006 single scores 258:5".
- Whole score from four records: exactly three judges come out.

Each row compares the wire bytes and the line the receiving side decodes. While doing this I fold the separate received-starter test into `hostileAndOlderLengths`, with its rows converted to string lists. That way every received payload, starters included, is also checked to stay byte-for-byte unchanged by decoding, and I rewrite that test's comment to say so.